Segments that pass exactly through a corner of the pixel range, or graze one of its borders, are sometimes dropped entirely by the clipper. One example is a line from the origin out along the diagonal past the top-right corner. The computed border crossing lands a few ulps outside the range and is rejected as a miss. In a parallel view, at certain scales, a plain diagonal polyline then disappears from the display instead of being drawn to the corner. A segment that truly crosses the range should always be kept, with its clipped ends inside the range and on the segment's line.

In `clip_segment_end` each end is first truncated and clamped to the pixel range. When the end lies outside, the function then looks for a border crossing toward the other end. It returns true only when that crossing falls inside the range, and the crossing coordinate is compared against `kPixelMin` and `kPixelMax` with no slack. The crossing is computed as (B − e)/(o − e)·(od − ed) + ed. For a segment through a corner, the exact answer sits on the border itself, so rounding puts it just inside or just outside about half the time. When it lands outside, no crossing is accepted, and `view_clip_segment` reports the segment as not visible even though it plainly touches the range.

I want a tolerance on the crossing that scales with the numbers involved, not a fixed epsilon. The rounding error of that expression grows with the magnitudes of both end coordinates and of the border. I plan a bound of 64·DBL_EPSILON·(|ed| + |od| + kPixelMax). That is generous enough to cover the few operations involved and still far below a pixel, so it cannot accept a crossing that is genuinely a pixel away. A fixed absolute slack would be either too tight for ends tens of thousands of pixels out, or looser than needed near the range.

I could also simply clamp every crossing into the range. But that would accept segments that miss the range by a wide margin and draw a wrong stub along the border, so I reject it.

A crossing within tolerance of a border should snap exactly to that border. Without the snap, 16382.9999… truncates to 16382 and the clipped end sits one pixel short of the corner. The comparison must also turn NaN away, so I write it as a negated in-range test. Replacing the boolean result with a three-way outcome (inside, crossing, none) makes the caller's logic clearer than overloading true and false. Whatever `view_clip_segment` does with each end still needs a check, so that a "none" on either end rejects the segment and two crossings are combined correctly.

The edge cases are the corners themselves. A segment from outside to outside that passes exactly through (16383, 16383) should give a single point at that corner. The same holds at (−16384, −16384), where the asymmetric minimum matters. The diagonal through the other two corners should come out as (−16384, 16383) to (16383, −16384). Reversing a segment's direction must give the mirrored result.

The tests should pin each of these exact cases, including the 0,0 to 36141,36141 line, with the expected integers. They should also go through the driver: a parallel projection at the two scales where the polyline's far end projects past the corner must record exactly one line, (0, 0, 16383, 16383). Finally, a seeded randomized test should cover the general case. It builds segments through a point of the range (a corner half the time), with both ends at least 40000 pixels out in a random direction. For each, it asserts the clip returns 1, that all four outputs lie within the range, and that each clipped end is within 1.5 of the line, since truncation moves it by under a pixel per axis. This needs `<cmath>`, `<random>` and `<iomanip>` for printing failing inputs at full precision.